Today a game server run in the foreground under a service manager is only waited on. SIGTERM and SIGINT reach the engine's process alone, so helper processes it started can be left behind. The service manager never learns when the server is really ready, what it is doing, or that it has stopped answering. A hung server just sits there forever. The foreground command should do four things: tell the service manager when the server first answers status queries, keep a watchdog and a status line (map, gametype, player count) up to date, stop the whole group on a signal with a grace period before a hard kill, and stop and report a server that goes silent too long. A stop that was asked for should count as a clean exit.

Right now ForegroundServer installs a handler for SIGTERM and SIGINT that stores the signal and kills the single pid held in serverProcess. Wait() then blocks in a loop on WaitForEnd of one hour, clears serverProcess, reaps the server, removes its record and returns the exit code. Nothing checks in with the service manager. Nothing notices a server that runs but no longer answers. The server is spawned with its own session, so its id is also its process group id. Children of the engine therefore sit in that group, and today they never get the signal.

The fix has two parts. First, signals go to the whole group: store the group and call kill on its negative id, both in the handler and in the catch-up in Start for a signal that arrived early. Second, Wait becomes Run, which takes periods and a log sink. Run has to wait for three things at once: the process ending, a signal, and the next status query or the hang deadline. A signal handler cannot safely do more than set flags, send signals and write to a descriptor. So I use a self-pipe, created with pipe2 as close-on-exec and non-blocking. The handler writes one byte to it. The waiting step polls the process handle's descriptor together with the pipe's read end, then drains the pipe. I prefer this to sleeping in short slices, because a stop request is acted on at once and no busy loop is needed.

The timing works like this. The first answer is asked for every FirstAnswerPause until the start-check window (periods.watch) runs out. After that, and after any answer, the next query comes one interval later. A server counts as hung once periods.hang has passed since the last answer, or, if it never answered, since the end of the start check. Then it gets SIGTERM on its group. If the group has not ended within the grace period it gets SIGKILL; either way the run returns HungServerExit. The first answer sends READY=1 with a STATUS line. Later answers send WATCHDOG=1, but only when the service manager enabled the watchdog, plus the STATUS line. If the launch has no status address, READY=1 goes out right away and the loop only waits for the end, waking once an hour.

On a signal, the engine may already have exited. Its group may still hold other processes, so I always run StopGroupOf with the signalled flag set. That sends STOPPING=1, skips the second SIGTERM, waits the grace period, and kills if needed. A requested stop then returns 0 whatever code the engine gives. The reaping moves into Finish, which clears serverGroup before reaping. That keeps the rule that no signal can target a recycled id. The destructor must close both pipe ends, and the constructor throws if the pipe cannot be made.

Other code has to change with this. The header needs ForegroundPeriods, the interval, hang and exit-code constants, and the declaration of Run. The caller of Wait must pass periods and a log sink; that call site still needs a look. Group helpers such as SignalGroup and WaitForGroupEnd, and the status-address and log-line helpers, are probably shared with the background stop path.

Tests should use short periods and pin down the following. A server that answers gets READY=1, then WATCHDOG=1 and STATUS notices. A SIGTERM reaches a child process in the group and Run returns 0. A group that ignores SIGTERM is killed after the grace period and the kill is logged. A server that stops answering returns HungServerExit. A server that exits by itself returns its own code. The server.pid record is removed in every case.